Clicking the print preview to zoom in or out changes the zoom, but the view does not keep the clicked spot in place, so the part of the page the user aimed at ends up elsewhere. The paper point under the mouse should stay under it after the zoom, as far as the image allows.

Today PreviewForm::zoomBy only moves zoomIndex_, redraws the background, caption and page, and leaves the scroll bars wherever Qt puts them. The mouse handler in eventFilter passes just the step, so the click position is lost. I'll pass the click point to zoomBy and note the old zoom, the old page offset and both scroll values before redrawing. After redrawing I'll set each scroll bar from the new pageOffset_, image_ size and viewport size. The arithmetic goes into a free function per axis, next to previewZoomLevels in this header, so it can be tested without a widget.

The function maps the clicked image coordinate back to paper pixels at zoom 1, scales that by the new zoom, adds the new paper offset and subtracts the mouse's place in the viewport. The result is clamped to 0 … image length − viewport length, with the upper end floored at 0 so that a paper smaller than the viewport stays unscrolled. A zoom that is not positive gives 0. The tests should pin down several cases: a round trip from zoom 1 to 1.5 and back returns to the same scroll, both clamps hold near the ends, a fitting paper is not scrolled, and a zero zoom gives 0. Separately, showEvent will start from startZoomIndex_ (at least 0) rather than always 0.